There's no way to ask from the menus which build first reaches a set of targets, such as a statistic at some value or certain spells. Users want a "Goal…" item on Ctrl+G, on both the desktop and the page, next to Level plan. It should open a panel that answers that question and can apply the answer.

Every command lives in the one `kCommands` table, and each face builds its menu from it. The Command enum lists LevelPlan just before Undo. In the row, the boolean after the shortcut appears to mark the end of a menu group: the desktop menu test shows a "|" after "Level plan Ctrl+L". So I add a Goal enum value after LevelPlan and a row "Goal…" with Ctrl+G right after the Level plan row. I move the group-ending true from LevelPlan to Goal, so Goal joins that group instead of starting a new one. The ellipsis follows Print…, since the item opens a window that needs more input. It gets kBoth, like Level plan.

The desktop's `MainWindow::installCommands` switch needs a Goal case that opens the goal window. The page side probably needs a handler too, which still needs a look. I should check that Ctrl+G isn't already bound elsewhere. Tests should pin the desktop menu string, show that Ctrl+G opens the Goal window, and show that the menu item closes it.